The test that rebuilds an index from a string list on a Paradox table builds a concrete Paradox table object itself. That ties it to one back end's class and header, while the rest of the test suite is moving to obtain datasets through one common way of creating tables and queries. This test should get its table the same way, work through the general dataset interface, and keep checking exactly what it checks today. That way it stays in step with the others and does not depend on Paradox internals.

Today IndexRebuildOnAParadoxTable includes platform/ParadoxTable.h and builds lhp::ParadoxTable on the stack from a fixture path. It opens the table, calls VytvorIndexZeSeznamu twice with the index name "PoOdd", and then reads the rows in order. Finally it checks that an extra field "NENI" makes the rebuild fail with the Czech message naming the table. Every other test is being moved to get datasets through the factory in platform/DatasetFactory.h (NewTable, NewQuery), which return a std::unique_ptr to the base Dataset. Here the test still names the concrete class directly.

I want to swap the construction for lhp::NewTable(path) and keep the test body as it is. The only mechanical change is that table becomes a pointer. Member calls go through ->, and VytvorIndexZeSeznamu receives *table. That only works if VytvorIndexZeSeznamu takes a Dataset reference and not a ParadoxTable reference, so I still need to look at its signature. If it takes the concrete type, it has to widen. The same goes for IndexName() and TableName(): they must be on the base interface for these calls to compile. The include switches from ParadoxTable.h to DatasetFactory.h. ParadoxFixture.h stays, because the file is still written with WriteParadoxFixture-style helpers.

The assertions stay exactly as they are. After two rebuilds the table should still be active with the index "PoOdd". The rows should come out in the order "1a", "1b", "2b". The first part should record no UI messages. The failing case should yield false and exactly one message, "V tabulce <name> nelze vytvořit index \"ODD;DIL;NENI\"". Since NewTable chooses the back end from the path, I'm relying on a .DB path still giving a Paradox-backed dataset. If it didn't, the ordering and TableName checks would quietly be testing something else.